Replacing a managed directory is not crash-proof. When the file system cannot exchange two paths in one step, the old tree is first renamed to a hidden backup name and only then is the new tree moved in. A crash between those two steps leaves no tree at the target and the old one under a random name that nothing looks for. Even when the swap completes, nothing is flushed to disk. The directory swap should leave a record that the next start can use to restore or finish the swap, the same way file replacements already do.

Today activate_directory_swap creates the parent directories. If the target is absent, it renames the staged tree straight onto it. Otherwise it renames the staged tree to a fresh backup_path name and trades it with the target using renameat2 with RENAME_EXCHANGE. If the exchange fails, it moves the tree back to the staged name. If the failure is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to swap_by_renames, which moves the old tree to the backup name and then the staged tree to the target. If that second rename fails, the attempt to put the backup back has its result thrown away. Nothing syncs the parent directory. commit only deletes the backup, and rollback either exchanges back and deletes right away, or renames the new tree aside, deletes it, and then renames the backup in.

The problem is that all of this state lives only in memory. If the process dies between the two fallback renames, or before the renames reach the disk, the target is gone and the old tree sits under a random hidden name. The tests for the file path now show a journal kept beside the target until the replacement is finished, and a leftover journal refuses the next replacement of that target. I want directories on the same footing. So I write a Journal of kind kDirectory before touching anything. It holds the staged name, the backup name if there is an old tree, and the inodes of the new and old trees, so recovery can tell which tree is which with inode_of. Recovery only looks beside the target, so I clear the staged name when parent_of(staged) differs from parent_of(target). A write_journal failure means nothing has moved yet, so I just return the error.

Each failure exit has to decide whether the journal stays. If the first rename fails, nothing moved and I remove it. If the exchange fails for a reason other than lack of support, the tree goes back to the staged name and the journal goes. In swap_by_renames, the journal is removed only if the old tree is actually back at the target. If restoring the backup fails, it stays so the next start finishes the job. After a successful swap I call sync_parent, and if that fails I roll back and report the sync error, or the rollback error if that too fails.

commit removes the journal first. That removal is the commit point: from then on the backup is unwanted, whether or not its deletion completes. rollback changes order. I put the old tree back first, by exchange or by moving the new tree to a fresh backup name and renaming the backup in. Then I sync the parent, remove the journal, and only then delete the tree that was dropped. A crash mid-rollback therefore still has a journal and both trees on disk. The fallback branch must read errno right after the failed exchange, before any other call touches it.

Elsewhere, parent_of and create_parent_directories move into the shared utilities so both this code and the staging code can use them. inode_of, same_file, is_backup_name and is_staged_name are added there, probably for the recovery scan. exchange_unsupported leaves the anonymous namespace, probably because recovery needs it too; the header and the recovery side still need a look.

Tests should pin down several things. A journal sits beside the target after activation and is gone after both commit and rollback. The parent holds only the target once either finishes. The rename-only path, forced with a system-call filter on renameat2 like the existing hard-link test, swaps and rolls back correctly. A leftover journal blocks a new directory swap, if write_journal refuses as it probably does for files.